Under a real window manager, a form that asks for the whole screen, or for a rectangle near the screen's right or bottom edge, gets its title bar and borders pushed off the screen. This happens because the frame is added outside the requested area. The problem is most visible on a smaller display, where a form as large as the screen loses its title bar. The frame should stay on screen: the form's inside area should move and shrink just enough to fit. The form should also report and lay out for the area it actually gets. Maximised forms should open maximised directly, without briefly appearing restored.

Today `applyGeometry` hands the form's twips rectangle, converted to pixels, straight to `setGeometry` on the `FormWindow`. Qt treats that rectangle as the client area, so the window manager adds its title bar and borders outside it. If a form asks for 0,0 at full screen size, the title bar ends up above the top of the screen and the bottom border ends up below it. The offscreen platform has no window manager, so tests never notice. On a real desktop it is the first thing a user sees.

The fix is to clamp the requested rectangle so that the frame fits. The left and top edges must be at least the frame's left and top margins. The width and height must leave room for the right and bottom margins within the screen size, with a floor of 1. I'll put this in a free function `fitFrameOnScreen(asked, frame, screen)` so it can be tested without a window manager. `Form::clientRectOnScreen` feeds it the current frame, or the last one seen if the window isn't shown yet. A null frame means nothing changes. I could move the window instead, using the frame geometry. But VB-style code expects its `Left`/`Top` to describe the window. I also don't want to fight the window manager's placement on every move. Shrinking only where the frame would not fit leaves the normal case untouched.

The difficulty is that frame margins are only known once a window has been shown and framed. I'll keep a process-wide `knownFrame()` that remembers the last frame seen. In the first resize or move event where the shown window's frame differs from it, I record the new frame. If the form is in the Normal state, I reapply geometry and call `Form_Resize` if the client area changed size, then return early so the event is not synced back into the form's stored geometry. On the offscreen platform `frameMargins()` returns a placeholder, so there I treat the frame as empty. Without that, tests would see shrunk forms.

`scaleWidth` and `scaleHeight` also need care. Before the window is visible they fall back to `width()`/`height()`. Once a frame is known, they should use the clamped client rectangle instead, so code that lays out in `Form_Load` before showing sizes controls for the space the form will actually get. The menu bar's height is still subtracted for the height. Maximised and minimised forms keep their old behaviour. Maximised already uses the full screen rectangle.

The second issue is `show()`. It called `window_->show()` and then `showMaximized()`. Under a window manager that first restored map can look like a user un-maximising the window, and the form might sync back to Normal. In both the modal and modeless paths I'll call `showMaximized()` for maximised forms and plain `show()` otherwise.

For tests, `fitFrameOnScreen` is pure, so a table should pin it down. With no frame the rectangle passes through unchanged. A rectangle that fits is unchanged. A full-screen rectangle with a 1,22,1,5 frame on an 800×600 screen becomes 1,22,798,573. A rectangle that runs past the right and bottom edges keeps its position and is trimmed to 699×495. A screen smaller than the frame still gives at least a 1×1 area at the frame's offset. The event-driven reapplication depends on a real window manager, so it can't be exercised offscreen. The header needs the declarations, plus the `QMargins` and `QRect` includes.